ExprNode::SameTree is called very often, and nearly every call compares only a node or two. Even so, each call pays setup costs sized for the rare deep comparison: the whole stack buffer of pending pairs is initialised up front, and a hash set of visited pairs is built and torn down. These fixed per-call costs should go, so that small comparisons stay cheap. Results must not change for any tree, including deep trees, long walks and trees with shared subtrees.

Today SameTree holds pending node pairs in a stack buffer of kInline (32) entries of Pair, and spills to a heap vector only when that buffer is full. Because Pair is a std::pair, declaring the array default-constructs every element, which clears all 32 slots on every call. The function also builds a std::unordered_set of seen pairs on each call, even though it is consulted only after the walk exceeds kRemembered steps. Most calls return after one or two pairs, so these fixed costs dominate.

I will keep the algorithm as it is and change only how its scratch space is set up. The inline buffer becomes an array of a local plain struct with two pointer fields. Such an array is left uninitialised, and it is safe because an entry is read only after push has written it. When a pair is popped, it is copied back into a Pair for the rest of the loop. The spill vector stays a std::vector of Pair, since it is empty until it is first used. The seen set moves behind a std::unique_ptr and is created the first time steps goes past kRemembered. Every later step inserts into that same set, so the de-duplication of shared subtrees behaves exactly as before. The only new header needed is memory.

A test should compare SameTree results before and after this change on four kinds of input: tiny trees and null or kind mismatches; trees with more than 32 pending pairs, so the spill path runs; walks longer than kRemembered over DAG-shaped trees with shared children; and mismatches that are found only after the set exists.